In JSON mode, a port that will not open yields an error event that carries only prose, so a script cannot tell why the port failed. The error should also carry the structured port diagnosis when there is one. A retried update of a radio should announce each further attempt as its own JSON event, so that scripts can follow the retries.

Today Reporter::failure takes only a message. In Json mode it emits an error event with event, port and text, and otherwise it writes to the console. When Flasher::sessionDone sees PortUnavailable, it formats "cannot open port: reason", and any structured diagnosis the outcome holds is lost. I'll give failure an optional QJsonObject portProblem that defaults to empty, so the DeviceError call and any other callers need no edits. The object is inserted into the error event only when it is non-empty, which keeps the event's shape unchanged when there is no diagnosis. The flasher builds that object with portProblemJson, and only when outcome.portProblem is set.

For the new --attempts retries, I'll declare attemptEvent(port, attempt, attempts) beside emitJson. It is a free function and not a Reporter method, because the flasher emits it from UpdateSession::attemptStarted in Json mode even for sessions that have no reporter. Tests should check three things: portProblem is present only when a diagnosis exists, the error event is unchanged without one, and the attempt event carries its four fields.